The paste keys, Ctrl+V and Shift+Insert, are matched from the same two facts in three places: the Qt front end, the Win32 front end and the shared paste-key check. Each spells out the Insert key code and the Shift/Ctrl/Alt bit packing on its own. These should be defined once, so the front ends and the check cannot drift apart and a paste key goes unrecognised on one platform.

Today `Form1Window::offeredToForm` in the Qt front end keeps a private `kKeyInsert` of 45. It packs Shift as 1, Ctrl as 2 and Alt as 4 with an inline expression. The Win32 `translate` packs the same bits from `isKeyDown`. The shared `isPasteKey` has its own `kKeyInsert`, `kShiftMask` and `kCtrlMask`. Nothing ties these together, so a change to one encoding silently breaks paste on one platform. I plan to put the Insert code and a small constexpr packer taking shift, ctrl and alt flags in the drop-intake header. Both front ends already reach `Form_KeyDown` through that logic, and `isPasteKey` is declared there. A free constexpr function is better than a set of exported masks because callers then cannot misorder or mis-OR the bits.

In `offeredToForm` I also fold the "no key code, return false" test into the `else` branch. This means the modifier state is only read for Insert or A–Z. The trailing `return KeyCode == 0` stays; it probably reflects `Form_KeyDown` clearing the code once it handles a key. Both front ends need the new include. Tests should check that the packer gives 1, 2 and 4 for single keys and ORs combinations. They should also check that `isPasteKey` still accepts exactly Ctrl+V and Shift+Insert, and still rejects extra held modifiers such as Ctrl+Shift+V.